A chemistry sheet lets the user type into its reference-value columns: adding a "*" to flag a range, or clearing a range entirely. None of that is stored. Only the results are kept, so a reopened sheet shows the template's ranges as they are today. If a range is later changed, the patient's old sheet no longer shows what was printed, and a flag or deletion made when amending a sheet is lost. Chemistry sheets should store their reference values exactly as they stand, both on first save and when amended. Sheets stored without them should keep showing the template's current ranges.

The amendment test for this window builds its expected stored sheet through a local helper, `hoja`, which passes the template number, the values, the comment "x" and the empty-cells flag to the shared `tavtest::hojadedoslineas`. `cambiar` compares the stored cells with that sheet after "Guardar Cambios". The comment on `keysAppendToNamesAndReferences` says outright that the amendment stores only the results. Once chemistry sheets keep their reference values ("C" and "F" cells beside the results), these expectations are wrong for template 4. An amended chemistry sheet must then hold its ranges, flagged or typed-over ones included.

The shared helper is the right place to describe the stored cells, so it takes a list of reference values. For template 4 it writes `C1=` after the first group and `F1=` after the second. A companion, `referenciasdedoslineas(fila, columna, valor)`, gives the default pair "60-100" and "5-10 mil" and replaces one of them when the gesture lands on row 1, column 3 or 6. I could build chemistry expectations separately in each test. Routing them through the same helper instead keeps the new-sheet test and this amendment test describing one stored layout. Both `hoja` and `cambiar` get a defaulted `referencias` parameter, so existing callers for hematology, urinalysis and the other templates are untouched. The helper ignores the list unless the template is 4.

In `keysAppendToNamesAndReferences`, the row, column and typed value already fetched from the test data decide which reference is expected. A "*" after a range should store the flagged text. A gesture on a name, or on another template, leaves the default pair unchanged, and `referenciasdedoslineas` returns the defaults for any cell outside those two columns of row 1. The comments on `cambiar` and on this test change to say that chemistry stores its references as they stand.

What the tests must pin down: an amended chemistry sheet stores both range cells, including one that was flagged. The results keep their first-key rule. Non-chemistry sheets still store no reference cells. The window code that saves an amendment also has to write those cells, and that probably needs checking alongside the new-sheet save. The companion test elsewhere covers sheets stored without references, which fall back to the template's ranges of today.